Every page that builds its own widgets repeats the same two-step dance: create the widget, then call setObjectName on it, sometimes with QString::fromLatin1, sometimes with QStringLiteral. The save-and-print dialog and the groups page are full of these pairs. This makes the constructors long and lets the spelling of the naming call drift from file to file. The object names matter because lookups and tests find widgets by them. I want a widget to be created and named in a single expression, written the same way everywhere. No name and no behaviour should change.

Right now the TSave_Print constructor and its local helpers, Label and TextCombo, each allocate a widget and then set its object name on the next line. The helpers use QString::fromLatin1(name), while the constructor uses QStringLiteral. The date, time and group line edits and the two exit buttons are all built this way. TGroupsForm has the same pattern in its Button and Heading helpers and in its list widgets, group boxes and line edits. None of this is wrong, but every new widget costs a second line, and the two spellings invite copy mistakes.

I plan to use a small generic helper from platform/Widgets.h, Named, that takes the freshly created widget and a C-string name, sets the object name, and returns the same pointer with its concrete type. Because the type is kept, the chained calls that follow still compile: setReadOnly, setMaxLength, setEditable and lineEdit() on the returned QComboBox. A macro or a per-type factory would also work. A typed template is simpler, though, and works for every QWidget subclass without further changes. The names are plain ASCII, so converting them as Latin-1 inside the helper gives the same QString as before. The visible text, such as "Выход с записью", still goes through QStringLiteral in the constructor arguments, so it is untouched.

Both files need the new include. Parents stay the same: m_edit2 is still created with m_groupBox2 as its parent, and m_edit1 with m_groupBox1. A test should pin down that findChild locates each widget by its old name, including Date, Time, Group, Shooters, Comm, Exit, Abort, ListBox1 and Edit2. It should also check that read-only flags and max lengths still hold.